The form comparison between a written stroke and its model stroke pairs points by their position along the length. When a correct stroke ends a little short or runs a little long, every sample shifts against its partner. The form share then swells and sound strokes can be judged different. The comparison should tolerate slightly short or long ends and still catch real shape differences.

Today compareForms scales the written samples about their middle and centres the model samples on theirs. It then adds the distance between sample i of one and sample i of the other for i below n, and divides by n and by the larger of modelSize and kShapeLeastSize. Because both curves are resampled along their length, a stroke ending early stretches the index mapping. Every middle sample drifts from its counterpart even where the two curves overlap exactly. That is the cause.

I will keep the scale and centring, build the two centred forms, and measure each point's distance to the other curve as a line using distanceToLine. I do it in both directions and average the two means. A single direction would miss a written curve that covers only part of the model, or the reverse. The share and the different test keep their thresholds. The sizes of the two forms are used separately, so unequal sample counts no longer matter. The tool that reports percentiles of form on correct writings should show the effect. A test should check that a shortened straight stroke scores a small share and a bent one a large share.